The sampler has three gaps. Sounds replaced by a load stay in memory until the next load, even after every voice has stopped playing them. A transport stop has no defined end: the notes sounding at the stop are only released, and the user's envelope comes back only at the next envelope update. A sample file whose header claims something no real audio has is still loaded. Memory should be freed promptly, stops should end cleanly, and implausible files should be refused like unreadable ones.

Right now, loadInstrument and loadCustomInst both call dropUnusedRetiredSounds under loadLock. The retiredSounds list keeps a replaced sound owned by the loading side while a voice still plays it. That list is pruned only when the next load happens, so after one instrument change the old sample data can stay resident indefinitely. The stop path has a similar gap. applyTransportStopRelease shortens the release and releases every note, but nothing finishes the stop later. The user's envelope is only restored by the next updateADSR.

To fix the memory, I'll add a small juce::Timer member called RetiredSoundCollector that runs on the message thread, and only while retired sounds remain. Each tick it frees the sounds no voice still holds, reusing the load-side pruning under loadLock, and the audio thread never takes that lock. Polling from the audio thread would mean locking or allocating there, so a message-thread timer is the better fit. That is why the header needs juce_events, and why the destructor has to stop the timer before it clears retiredSounds. For the stop, I'm declaring endTransportStopRelease. It stops, without release, the notes that were sounding at the stop, then restores the envelope. Its caller still needs to be found and wired up.

Both loaders open files through an openSampleFile helper that checks SampleFileLimits::isPlausible. This way a file with a wild header is skipped exactly like an unreadable one. I'm moving maxSampleSeconds from the source file into the class as a public constant, because other code probably needs the same limit. Tests should check three things. First, a replaced sound is freed once its voice stops, without another load. Second, a custom load from arbitrary bytes gives a bounded waveform and finite output. Third, the stop ends with silence and the original envelope restored.